The channel test files all open with a long run of `using velk_test::...` declarations for Bytes, Hex, operator+, ReportCapture, ResponseLog and Text. Every call to Deliver, TestProject and OutgoingLog also spells out `velk_test::`. That noise makes the tests harder to read, and each new helper means more boilerplate in every file.

The tests should sit inside the project's test namespace so the shared helpers can be used by their plain names. The report-capture helper should be reached through its own support header rather than through the channel support header. Test behavior must not change.

Right now this binary messenger test file opens an anonymous namespace at global scope. Inside it, it pulls Bytes, Hex, operator+, ReportCapture and ResponseLog out of `velk_test` one by one with using-declarations. For Deliver, TestProject and OutgoingLog it skips the using-declaration and writes `velk_test::` at every call. A couple of those calls are long enough that clang-format wraps them, for example the `EXPECT_TRUE(velk_test::Deliver(...))` in SecondHandlerReplacesTheFirst and the engine construction in the fixture constructor. The event channel, method channel, reply-threads and flutter engine tests follow the same pattern, so the problem is shared, not local to this file.

Underneath, the helpers live in a flat `velk_test` namespace while the tests live outside it. I want the tests to sit inside `velk::test` and keep their anonymous namespace nested within it. Then unqualified lookup finds the helpers directly, and the using-declarations and qualifiers all go away. I could keep `velk_test` and add a blanket `using namespace velk_test;`. That is shorter, but it hides where names come from and is generally discouraged. Putting the tests in the helpers' namespace is cleaner and matches how the `flutter::` using-declarations are kept for a namespace the tests really don't belong to.

This depends on the helpers actually being declared in `velk::test`. So `channel_test_support.h` and whatever defines ReportCapture probably need to move, or already have moved, to that namespace. I still need to check every other user of `velk_test` across the test tree so nothing is left referring to the old name. ReportCapture is used here, in the event channel test, the method channel test and the flutter engine test. I include `tests/support/report_capture.h` directly in each of those rather than relying on it arriving transitively through the channel support header. The reply-threads test doesn't use ReportCapture, so it only gets the namespace wrapper.

operator+ on Bytes deserves a specific check. It used to be brought in explicitly with a using-declaration. Inside `velk::test` the ordinary lookup from within the namespace should find it, and argument-dependent lookup can still apply if Bytes is a type declared in `velk::test` rather than an alias of a standard type. If Bytes turns out to be a plain alias, ADL won't help, but enclosing-namespace lookup still will, as long as nothing in the anonymous namespace declares another operator+ that hides it. I'll confirm that while compiling.

Names like Deliver and Counters also need a glance for collisions. Helpers from the flutter namespace that are reached through using-declarations, such as ChannelReply, keep those using-declarations as before. The embedder's C functions, VelkEmbedderLiveEngines and VelkEmbedderRejectedResponsesTotal, are global and keep working from inside the namespace. Each file also needs its closing `}  // namespace velk::test` after the anonymous namespace closes.

No test logic changes, so there is nothing new to pin down. The check is that every test still compiles and that the same set of tests runs with the same results afterward. Because the test bodies are untouched, any difference would point to a lookup surprise, such as operator+ or a helper resolving to something else, not to a behavior change in the messenger.